The reinfctl validating subcommands and the desktop program find the schema folder in different ways. When --schemas is not given, reinfctl checks TAVO_SCHEMAS_DIR and then a "schemas" folder beside the executable or in a folder above it. It never looks at the installed package location. As a result, an installed reinfctl can validate against a different folder than the GUI, or fail to find schemas at all. Without --schemas, reinfctl should use the same lookup as the program.

Today PastaSchemas in reinfctl returns --schemas if given. Otherwise it returns TAVO_SCHEMAS_DIR. Failing that, it reads /proc/self/exe and walks the parent folders looking for a "schemas" directory, and it falls back to a bare relative "schemas". The GUI's EscolherPastaSchemas follows a richer order. It checks /Tavo/Schemas/Reinf, the program's "Schemas", each "schemas" up the tree, and /usr/share/tavo-reinf/schemas. It accepts one of those folders only if it holds one of the batch schema files, and otherwise returns the program's "Schemas" anyway. The two lists have drifted apart. Skins have the same hand-coded list problem. I am moving the lookup into a shared PastasRecursos.h with app::PastaSchemasDoProcesso, which takes the explicit choice and returns it when it is non-empty. I am not patching reinfctl's own walk. That would only keep two copies in step by hand.

reinfctl then just takes the option and passes it through, even if empty. An empty --schemas value now falls through to the shared lookup instead of being returned as-is. The GUI calls the same function with lab_.PastaSchemas, and PastasSkins uses app::PastasSkinsDoProcesso. Tests should cover three things: the --schemas value wins, TAVO_SCHEMAS_DIR is honoured when no option is given, and reinfctl and the GUI resolve the same folder.